The SEF export writes counts into fixed-width fields: record 88's sequence number takes nine digits and each total in record 90 takes eight. When a count outgrows its field, the line is written with the whole number anyway, which shifts the rest of the line and corrupts the file without any error. Record 90's two lines are also written one at a time, so a failed write can leave the first line in the file without the second. Counts that don't fit should be refused with a clear message naming the count, and record 90 should land in the file whole or not at all.

Today `compoeLinha` pads the sequence number of a sequenced record to nine digits. A number longer than that is written whole, with nothing checking it. `verifica90` checks the identifier, the registration and the single-call rule, but never looks at the totals it writes. `compoe90` calls `gravaLinha` once per line, and each call adds one to `gravados`. So two separate appends can half-succeed. I want one width rule on `Registro`, `contagem`. It takes a message number, a description, a label, the value and a digit count, and reports the label and value when the value reaches ten to that many digits. Record 90 then runs it for every record type from 50 to 88 that has written lines, and once more for the grand total, which starts at 3, all at eight digits, under -6.

Record 88's check belongs to the frame in `executaRegistro`, after `l.verificacoes` has run. It needs a number that doesn't clash with the record's own checks. Hard-coding one per layout would be brittle. Instead, `Registro` tracks the lowest number any check has used, whether the check failed or not, through `usaNumero` in `falhaSe`, `periodo`, `situacao` and `contagem`. `proximoNumero` then returns the next one down. Other check helpers probably need the same `usaNumero` call; that still needs a look. The nine-digit width becomes a shared constant so the padding and the check can't drift apart.

For atomicity, `gravaLinha` takes the lines already joined by CR LF plus a line count, and adds that count to `gravados` only when the write succeeds. Tests should pin four things: a record 88 at sequence 10^9 is refused, a total of 10^8 is refused while 99,999,999 passes, the message number follows the layout's last one, and record 90 counts two lines.